The flicking stress test switches channels by setting addresses straight on a bare media player. It never goes through the main window, so it misses the path a viewer actually takes. With PgUp and PgDn now stepping through the channel list a channel came from, the test should do what a restless viewer does: open a list and press PgDn three hundred times across live, refused and silent servers. Memory should still stay flat, and only one render context should remain. The measurements must also not be skewed by opens that were abandoned but are still pending.

Today the test builds a standalone TMediaPlayer. Switch(n) picks one of six behaviours from n % 6 and calls setURL with the loopback stream, a closed port or the mute server. Settle points the player back at the stream and waits for 25 frames. The application object is a plain QApplication. None of this touches the main window, the channel list or the new stepping. The window now plays a channel as a list of addresses and steps with PageUp and PageDown. That is the path where switching could leave render contexts, textures or threads behind, and the test never exercises it.

So I will drive a real TMainFrm. In initTestCase I write an m3u into a QTemporaryDir holding six channels in the old order: stream, dead, mute, stream, mute, dead. Each channel is named by its position, 1 to 6. The name is computed from the newlines written so far: the header's single newline plus two per entry, halved, plus one. Opening a list is remembered in the settings, so I point QSettings' user scope into the temporary directory to keep the user's real configuration untouched. The main window probably relies on the program's own application shell, so main creates a TApplication instead of QApplication.

Switch no longer takes n. It sends a PgDn key click to the window and reads which channel it landed on from the first word of the window title. That number selects the case. This way the list order and the key handling decide what plays, not the test. I could instead call the window's position-based PlayChannel directly, or feed addresses to the player. Both would skip the key shortcut and the wrap-around, and those are what a flicking viewer actually uses. Before any channel has been played, the first PgDn goes to position 0, which is channel 1. So the opening sequence matches the old n = 0 start. Past the sixth channel the step wraps back to the first. After each Settle, playback sits on position 0 and the next PgDn goes to channel 2, so the phase shifts compared with the old n % 6. That is harmless, because every kind of switch still comes round.

Settle becomes PlayChannel(0), then the same wait for 25 frames, then a wait of the stream session's I/O timeout. The switches that move on at once leave opens against the mute server still connecting. Until those opens hit their timeout they still hold what they allocated. Measuring while they are alive would compare unequal states and could show false growth or hide real growth. Waiting the full timeout makes every measurement see the same thing: the stream playing and nothing abandoned still pending.

Opening the list may complete asynchronously. So after OpenPlaylist I wait until the playlist part actually holds a list before connecting frameRendered on FFrm->WMP and starting the round. The final checks stay as they are: growth in resident memory of at most 10 MB between the early and late measurements, exactly one render context alive, and none left once the window is destroyed. Resetting the window instead of the player now has to tear down the player it owns.

What the test should pin down is that three hundred PgDn presses through a list of live, refused and silent addresses, many of them left before the first picture, leave the process holding what it held after the first twenty. It should also confirm that the window owns exactly one render context after the round.